Order entry needs two fixes in how it moves around. First, once the order header is filled in, focus on the delivery description box should carry straight on to the "Ordine" button. Second, typing an article and then moving to another row of the body grid should not check the article or pop up a message. The row should simply be kept and saved, so rough entry is not interrupted. Checking belongs to the validation step before saving.

The header test already fills every field, takes the screenshot, presses Return on "Ordine" and expects the grid to get focus. What it never pins down is how focus reaches "Ordine". I want it to say that focusing `txtDescConsegna` on a complete header ends with `a.ordine->cmdOrdine` focused. Focus may move asynchronously, so the check should be a `QTRY_COMPARE` against `fuoco()`, not a plain compare. Where the jump lives in the header widget still needs a look. It is probably a focus-in handler that tests whether the header is complete.

For the grid, the cell-leave path probably looks up the article when the row changes and warns on an unknown code. I will leave that check to the pre-save validation rather than tightening the row-change handler. The new test `cambioRigaNonControlla` enters a valid row, goes down, types `zz999` and presses Up. It then asserts that `MessageBox::history()` is empty. It also asserts that the model cell reads `zz999` exactly as typed, and that `Temp_ordnetc` holds one row with that article. The test expects no uppercasing here, unlike `ab120` in the earlier test, which becomes `AB120`. So the persistence of the temporary row must still run on row change even though the lookup no longer does.